The permutation shuffle today lets any record of a population take donor typings from any other record of that population at each null group. When some records have missing typings, a permuted individual can end up with a missing-typing pattern that never occurred in the observed data. An expanded data set can then fail and be abandoned. This also mixes missingness into the null distribution. I want an option under which a record receives typings only from donors with the same missing pattern at that group's systems, so each record keeps its own missing typings. The classic behaviour and the random draw sequence must stay unchanged.

At present shuffle_donors takes the populations and the group total. For each population and each null group it runs one Fisher-Yates pass from the last record down to record 0. Record j draws u and swaps with internal::exchange_partner(u, j), so any record can pair with any earlier record. The pass at j = 0 still draws and swaps record 0 with itself. That keeps the draw count at the record count times the group total, so later deviates of the run do not move. Because the partner can be any record, missing typings move between individuals freely.

I want the shuffle to act on exchange classes. Each (population, group) gets the class of every record, the record's 0-based rank inside its class, and the members of each class in record order. Record j then picks the partner at index exchange_partner(u, rank[j]) within its own class's member list. Taken over a class's members alone, this is an ordinary Fisher-Yates pass, so each class stays a permutation of itself. Starting from the identity, every donor stays inside its record's class. I am not building a sub-shuffle per class. That would change the order and count of draws. With this approach every record still draws exactly once, including the first record of each class, which swaps with itself. The draw sequence is therefore the same whatever the classes are.

Two builders feed this. whole_population_classes puts every record in class 0 at every group. Rank then equals the record index and members is the identity, so the classic shuffle is reproduced exactly. missing_pattern_classes encodes, for each record and group, the missing typing count (0, 1 or 2) of each system in the group as a base-3 number. It does this by calling common::missing_typing_count and then numbers classes by first appearance. The group is limited to MAX_SYSTEMS digits, which I expect to fit in an int, but the bound still needs a check. Both builders go through a local helper, classes_of_keys, which finds keys with a linear std::find. The number of distinct patterns is small, so that cost is fine. The helper needs <algorithm> and common/count.h for count_of.

The shuffle now loops over the classes' own dimensions instead of populations and group_total. The classes must therefore be built to match the donor index exactly. The caller builds them once, when it builds the observed data set, and stores them in the permutation state. A keep_missing_patterns switch chooses between the two builders. Whether that switch is wired up elsewhere still needs a look. Under missing-pattern classes, each permuted individual misses what it missed in the observed set, which expanded successfully. So the retry path should be unreachable in that mode, and I will assert !keep_missing_patterns there. The header comment on shuffle_donors must describe the per-class partner rule and the unchanged draw count.

Edge cases: a one-record population still draws once per group. A record alone in its class always swaps with itself. A population with no records yields empty classes and no draws, as before.

For tests, I want to pin down three things. First, with no missing typings the pattern classes reproduce the classic shuffle over several consecutive data sets. The known first result must stay as it is: donors 2, 1, 3 for group 1 of the first population. Second, when records with blanked typings form distinct patterns, exchanges happen only within a pattern, and the deviates match the expected positions. Third, the total draw count equals records times groups regardless of the classes, which I can check by comparing the next deviate against a reference generator advanced by that many draws.